The C++ sources have drifted from one consistent layout. Some short functions are split across lines, wrapped call arguments hang under the opening parenthesis of a nested call, and enums and comments are bunched up. Bring this file, and the others with it, into the project's standard formatting so that diffs stay clean and reviews focus on behaviour.

This is a formatting-only pass with no change in behaviour. In this file, `fill_series_output_type` has a one-line body that returns `Field{"list_int64", DataType::list(kInt64)}`, but it is spread over three lines. Joined, it fits within the line limit the rest of the code seems to use, so it belongs on one line. The overflow error in `fill_series` wraps its `format(...)` arguments under the inner call's parenthesis. The style the other files are moving to breaks after `throw_compute(` and indents `format(` as a continuation. I am switching to that form instead of shortening the message. The message text, the `INT64_MAX` argument and the `__builtin_add_overflow` check all stay exactly as they are.

The same style applies to the files changing alongside this one: one enumerator per line, aligned trailing comments, and one member initializer per line. I am not adding a new test, because the strings and logic are unchanged. The existing tests should pass as they are, and the main thing to check is that the formatter leaves the files stable when run again.